The screenshot tool takes only an output folder. It always captures the wizard's pages at one size, their smallest. The pages can now be resized and maximised, so screenshots at that size alone no longer show how the wizard looks in real use, for example on a common laptop screen or filling the desktop. I want an optional second argument that gives the window size as WIDTHxHEIGHT, or the word "maximised". Every page in the run should then be captured that way. Malformed sizes should be rejected with a clear message.

Today main in the screenshot tool accepts exactly one argument and prints a usage line otherwise. It creates the home page, shows it at the origin with ShowPageAt, and saves it as 01-home. CWizardPage::Create no longer fixes the size. It sets a minimum of the smaller of MinimumPageSize and the template size, then resizes to that, so every capture comes out at the smallest size. Child pages probably go through ShowPageInPlaceOf, which copies the previous page's geometry, or its normal geometry plus the maximised state. That means I only need to size the home page once, before the first Save, and every later page should follow.

I'll accept argc of 2 or 3 and keep exit code 2 for bad input. A size string splits on 'x' into two parts read with toInt. If the split doesn't give exactly two parts, or the resulting QSize is invalid or empty, I print the offending argument and exit. That covers "abc", "0x768" and negative numbers. For "maximised" I call showMaximized. The window manager applies that asynchronously, so I wait with WaitUntil on isMaximized before the first capture; otherwise 01-home might be saved at the old size. A plain resize needs no wait here. A size below the minimum will presumably be clamped by setMinimumSize, which is acceptable. I spell the keyword "maximised" to match the usage text.

To check it, I'll run the tool with no size, with 1366x768 and with maximised, and compare the images. I'll also try a bad size and confirm it exits with 2.